The desktop app's sources all sit in one flat "main" directory and are being split into areas such as windows, tray, startup, commands and capture. The shared image struct is also changing to expose its bytes as `rgba`. This overlay test must keep building and passing after both moves.

This test file includes the toast window header from its old place under "main/". In the listening-dot check, it also compares the decoded window icon with a plain copy that has the dot painted on it, using the `pixels` member. Both will break. The toast window header is moving to "windows/". The image type that `decode_png` returns and `paint_listening_dot` takes now keeps its bytes in `rgba`, as the other tests already use it through `platform::Pixels`.

The fix is narrow. I change the include path and compare `dotted->rgba` with `plain->rgba`. The test should still assert the same thing: painting the dot onto the plain icon gives exactly the listening icon, and closing the overlay while it is capturing removes the "overlay" window. I should probably also check whether `desktop_test_support.h` needs the same include updates, so the fixture keeps compiling.